The builder benchmark runs the compress2 floor and the builder once each and prints wall time and peak memory. On a shared machine one run is noisy, and wall time alone cannot show whether the builder does more work than the floor or only waits longer. The benchmark also says nothing about the builder's parallel mode (`--jobs 2`), which now needs its speed and memory checked against a single job. I want steadier numbers, processor time for both sides, and a two-job line. The peak memory figure should count only what the builder itself holds.

Today `main` reads the seed pictures into `seedBytes` and writes them out. It then times one pass of `compress2` at level 9 over every file, reading each from disk the way the builder does. After that it forks and execs the builder once, waits with `wait4`, and reports `buildSeconds` and `usage.ru_maxrss`. Each number comes from a single sample, so anything else running on the box lands directly in the ratio against the floor. There is no processor-time figure, and the builder is only ever run with its default job count.

The memory figure has a second issue. `seedBytes` is still alive when the bench forks. A forked child starts with the parent's resident pages counted toward its peak, so the reported peak can include the bench's own copy of the pictures rather than only the builder's. The fix is cheap: swap `seedBytes` with an empty vector once the files are written, before anything is forked, and say why in a comment. Nothing after that point needs those bytes.

For the noise, I will wrap the floor pass and the builder launch in lambdas, `floorRun` and `buildRun(jobs)`, and call them in two rounds. Each round runs the floor, then the builder with `--jobs 1`, then with `--jobs 2`. Alternating them spreads any disturbance across all three rather than letting it fall on one. Against a single run with a longer pause before it, taking the best of repeated runs is the usual way to read through a shared machine. Time and processor time keep the minimum. Peak memory keeps the maximum, because a peak is a worst case and the smaller sample would flatter the builder. The builder's processor time comes from the same `rusage` that `wait4` already fills: user plus system, in a small `CpuSeconds` helper. The floor's comes from `getrusage(RUSAGE_SELF)` taken before and after the pass, through `SelfCpu`. That is fair because the bench does nothing else during that interval.

Failure handling changes shape. The old code printed the builder's status and returned 1. Now `buildRun` returns a negative `seconds` on a bad exit, and `floorRun` returns -1.0 when `compress2` fails. The round loop checks all three results and reports "a run failed" before returning 1. `floorBytes` is reset at the start of each floor pass so it is not doubled across rounds. The output size is still taken with `stat` on `Bench.exe` after the loop, so it reflects the last build, a `--jobs 2` one. That is probably fine, since the tests in the package code expect different thread counts to produce byte-identical packages.

The report keeps the old picture, floor and builder lines, now fed from the single-job best. It adds a processor-time line comparing `floorCpu` with the single-job builder. The peak line reads from `one.peakKiB`, and a final line gives the two-job time, its speedup over one job, and its peak. `<algorithm>` is needed for `std::min` and `std::max`. The builder has to accept `--jobs`; that probably comes with the threaded package writer, and I should confirm the flag name matches before relying on it here.

The benchmark itself has no test. What backs the two-job line is the package test that writes the same input with 1, 2, 3 and 16 threads and requires identical bytes, the same question and step counts, and a package that verifies. Next to it sits the failure case that aborts with files compressed ahead and must leave no setup program behind. By hand, I will check that one job still reports a ratio near the earlier one and that the peak drops once `seedBytes` is released.